The video codec list now includes hardware encoders, but it offers every one of them whether or not it works on this machine. A user can pick an encoder the machine cannot run. When a hardware encoder works, the list does not say which device it uses. The codec list should offer only the hardware encoders that passed their test run here, each labelled with its device. A saved hardware choice that is not usable right now should appear as the same codec in software, with a note explaining why, and the saved choice should stay for when it works again.

Today FillSelector treats every selector the same way. It runs the listing statement for the selector's Tag, appends column 1 of each row, and sets the item index to ReadSavedIndex. LookupFragment and SaveSelection then pass selector->ItemIndex() straight to lookupSql and storeIndexSql. The whole design depends on list position and table row being the same number. That holds only while every row is shown, and it stops holding once the codec list has to leave out hardware encoders that did not pass on this machine.

I keep the table and the stored value unchanged and put the translation between them in one place. A new FillCodecSelector reads the option rows for the codec Tag, which I take from Selectors::All[0].tag as CodecTag. For each row it uses HardwareEncoders::encoderOf on the fragment. A row whose encoder is a hardware one and is missing from m_frm.hardware().passed() is skipped and recorded in m_frm.HiddenCodecRows. Hardware rows that did pass get their caption from HardwareEncoders::caption with the device name. A private SelectedRow turns a list position back into a table row through SelectorStatements::rowAt, using the hidden list for the codec selector and an empty list for the others. LookupFragment and SaveSelection both go through SelectedRow.

I considered two alternatives. One is to store the list position instead of the row. That would make the saved choice depend on which encoders happened to pass, so the same setting would mean different codecs from one start to the next. The other is to show the failed entries disabled. That still offers a choice that cannot run and would confuse users. Hiding rows and keeping rows as the stored unit keeps the settings file stable across machines.

The case I care most about is a saved hardware row that is hidden. The hardware test may have failed, or it may still be running at startup, in which case passed() is probably empty and every hardware row is hidden for now. For a hidden saved row I show the encoder's softwareRow and place the list at positionOf that row. Because setItemIndex raises no change event, nothing gets saved, so the stored hardware choice survives. ReplacedCodecNote compares the saved row with the shown one. If they differ and the saved row is hidden, it builds a sentence from the saved row's text (through a small RowEntry helper), a reason that depends on hardware().isRunning(), and the current text. When the test finishes, HardwareEncodersFound refills the codec selector and shows the note in the batch status if there is one. A lookup for a row missing from the table returns an empty pair rather than failing.

Other code has to follow. OutputOptions needs the hardware device from deviceFor, the software fragment from RowEntry on softwareRow, and the note as videoNote. BatchRun prepends that note to the entry's streamNote and retries in software when the hardware encoder fails. The options test's entries() must skip hardware rows, and the codec benchmark skips them because it finds no device. Whoever wires the detection result to HardwareEncodersFound still needs to check that connection.

Tests should cover the following. With no hardware passed, the codec list equals the table without its hardware rows. Choosing an item stores the table row, not the list position. A saved hidden hardware row shows its software codec, and the stored value remains unchanged. The note wording differs between a test that is still running and one that failed. Refilling after detection keeps the other selectors untouched.